Choosing "Large Text" or "Extra Large Text" under UI Scale does nothing yet: Options only says the mode is coming soon. Users who need bigger text want the choice to work at once. Fonts, fixed sizes and the keyboard's keys should all grow together, so the screens keep their proportions. The window should grow with the scale as far as the screen allows. At every scale and window size, each screen must still fit. No page should scroll sideways, Back must stay in reach, the lesson's sentence and input box must show whole, and no text may be cut off.

The screen-fit tests today check each window size at the standard scale only. In the records test, applying "Extra Large Text" still expects the "coming soon" message. Once the scale is applied for real, Options is drawn again at once with larger fonts and the focus kept on its button. This file needs tests that walk every scale, not only the default. The scale names are "Standard", "Large Text" and "Extra Large Text", and a SizedApp can take a settings fragment that sets "ui_scale_label" to one of them.

The main risk with larger text is clipping that no one notices. A widget's geometry can stick out past its parent, or a label can get less room than its text needs. So I want a general check that walks every visible child of a screen. It confirms each child lies inside its parent's rect. For labels with text, it confirms the width is at least minimumSizeHint and the height at least heightForWidth at the current width. It falls back to minimumSizeHint height when a label has no height-for-width. A plain contains check would fail for content inside a scroll area's viewport, since that content is meant to be larger and scrolls into view. The check therefore skips a widget whose parent is a scroll area's viewport. Scroll bars are skipped too. So is the widget named "announcement_label", which is probably the hidden screen-reader announcer and not meant to be laid out for reading.

For the sizing rule, the window should grow by ui_scale_factor(scale). It is bounded by the screen's available geometry and never smaller than the chosen size, and I assert exactly that. The tightest case is a screen with no room to spare. So after the size check I resize back to the chosen size and measure every screen there. The screens are Start, Options, Progress, the plan, today's summary, My Data and the profile chooser. On each one no QScrollArea may have a horizontal scroll range. Back must be drawn whole, since the bottom bar stays pinned while the page scrolls. Start has no Back; its actions are the panel's buttons, so it skips that check. The lesson screen gets the clipping walk too. Its prompt_box and input_box must be shown whole, because they are the typist's line of sight.

The lesson layout already moves toward this. Margins and spacing go through px(), and when the scale is above 1.0 the body scrolls. The text boxes derive their fixed size from the font, so they grow with it.

A second test pins down proportion, so that no part grows alone. At the middle window size I compare "Standard" with "Extra Large Text". I measure the title font's point size, the prompt box font, the width of the AC01 key, and the guide panel's width. Each ratio should be near 1.5, with a tolerance of 0.08 to absorb rounding in pixel sizes and font metrics. If only fonts scaled while fixed widths stayed put, text would crowd or clip, and this test would catch that.

Edge cases: a screen smaller than the grown window caps the size, and the expandedTo clause keeps a small screen from shrinking the window below the chosen size. Includes are needed for QAbstractScrollArea, QScreen, map and the settings-options header that provides ui_scale_factor. The SCOPED_TRACE labels name the screen, size and scale, so a failure points at the exact spot.